Idle workers of the runtime do not really sleep. A worker with peers that has run out of work waits only a few milliseconds at a time, then wakes to check whether a peer is stuck inside a handler. So an idle server's threads keep waking hundreds of times a second, costing CPU and power for nothing. Idle workers should sleep until work actually arrives. The existing guarantee must still hold: if a worker is held up inside a handler, its other queued handlers still get run by a peer, even if every worker was asleep when that worker got stuck.

Today each worker with peers bounds its wait at kHeldUp, 5 ms. When the wait runs out, it calls help_held_up_peers and runs the ready handlers of any peer whose heartbeat is older than the held-up threshold. This polling is the only way a stuck worker's other connections make progress. It works, but the timeout is what keeps every idle thread waking all the time, with eight workers or with one connection. Making the timeout longer only trades those wake-ups for slower rescue of a held-up worker, and the held-up worker cannot signal for help itself because it is blocked inside Python.

The plan is to watch only when there is something to watch. A census word counts running workers in its low half and watching workers in its high half. One idle worker (kWatchers) keeps a kHeldUp-bounded watch while any peer is running. Every other idle worker parks with no timeout. When the last running worker stops, the watcher finds nobody running and parks too. The tricky part is the moment a parked worker is woken by its own work. It leaves the wait and may immediately enter a long handler, and nobody is watching. So the wait itself has to report its start and end. I'll subclass asio's epoll_reactor as WaitReporter and override run so that, for blocking runs on the worker's own thread, it calls wait_begins and wait_ends. wait_begins may rewrite usec to -1 to park. interrupt() notes that something was posted, so that wait_ends knows whether work follows.

When a worker turns Running while no one watches, summon_watcher wakes a parked peer and counts it as watching right away. Polls and reactor runs done by helping peers must not count as waits, which is why run checks for a zero timeout and against the thread-local t_worker_io. The WorkerIo struct gains an activity state (Running, Watching, Parked, Summoned). Its heartbeat also updates when the thread leaves a wait, so that a freshly woken worker is not judged held up using a stale time.

The edge cases come from which worker gets stuck. If the held-up worker is the one that would otherwise have been summoned, someone else must be chosen. Two workers can get stuck at once out of three. And the last watcher must park instead of spinning. The header comment for the runtime also needs a note that, while a peer is busy, one idle worker keeps watch instead of sleeping.

The tests need to pin down both sides. For the sleeping side, I'll count the voluntary context switches of every thread in /proc/self/task named tokio-rt-worker. With eight workers, after a few rounds of work on each io_context and 100 ms to settle, fewer than 8 wake-ups over 500 ms are allowed. A 5 ms polling loop would blow far past that. Then the test posts work once more to confirm that parked workers still wake for it. Helpers will collect each worker's io_context by calling place_connection once per worker, and post one handler per context with a 10 s bound.

For the rescue side, with three workers the test lets everything park for 50 ms. It then posts a blocking handler followed by a follower to one worker, and in other cases to two workers at once, cycling through every worker and pair. Each follower must run within 5 s while its worker is still blocked. After that the blocked handlers are released and the next case begins.